When the program is asked to close while a virtual CD list is still loading, the load is stopped and every track already read is thrown away. If the user then refuses the quit, the list has been lost for nothing. A close should stop the load the way Cancel does, keeping what was read.

Today `CVirtualCD::Load` copies `dialog.m_bStopped` into a local. When it is set, the method marks `m_bLoadStopped` and returns false before it looks at the items it took from the reader. The close therefore discards the partial list, and the header comment says so. A quit the user declines afterwards leaves an unchanged list, unlike Cancel, which keeps the tracks read so far. I will assign `m_bLoadStopped` straight from `dialog.m_bStopped` and drop the early return. A stopped load then goes down the same path as a cancelled one: a file that is no list still returns false, and a list keeps its partial items. The assignment also clears the flag on every ordinary load.

A stopped load can now change the list, so the caller has to stay quiet. `LoadVirtualCDFile` should skip the missing-files message when `WasLoadStopped()` is true, because the close may not wait for it. The comment on `WasLoadStopped` has to be reworded to match. A test should pin down that a load stopped by the session's end keeps the tracks read before the stop, that `WasLoadStopped()` reports it, and that no missing-files report follows.